Each benchmark, including this TMS one, repeats its own code to create a temporary working folder, switch into it and clean up afterwards. The copies differ slightly and drift apart. I want one shared setup that every benchmark's workspace uses, so that inputs and run logs always land in a fresh folder that is reliably removed.

Right now this Workspace constructor calls mkdtemp on "/tmp/ostrand-tms-bench-XXXXXX", aborts on failure, and makes the result the current path. Only then does it write LARGEST.BGR and LARGEST.PLY and read them back into inputs. The other benchmark workspaces do the same thing with their own prefixes. Most of them also keep a dir_ member and a destructor that steps back to "/" and calls remove_all. I plan to move all of this into a base class in a broader shared header that also holds RunProgram, so the include of run_program.h gives way to that header everywhere.

Inheritance suits this well. The base constructor runs before the derived body, so the folder exists and is current before any input file is written. The base destructor runs last, after the derived members are gone. Because it removes the folder, I delete copying on the base so that no copy can remove it twice. The prefix becomes a single "ostrand-bench" for all workspaces. A check should confirm that the inputs still resolve relative to the new folder and that the folder is gone at exit.